When an imported PDF page is written out as a form XObject, the writer builds the whole object by hand. It concatenates a raw dictionary string, then assembles a stream whose dictionary callback adds Filter and Length itself. Every other place that emits a form XObject presumably goes through a shared path. This one duplicates that logic and can drift from it, for example in entry ordering or in how compression and Length are handled. Imported pages should be emitted through the same form XObject machinery as the rest of the writer, with identical output semantics.

Today WriteForm reserves an object number and builds a flat string. It starts with "/Type/XObject/Subtype/Form/BBox", then appends Resources and Group when they are initialized and not null. Filter and DecodeParms are appended only when the content is still encoded. It then fills a TvePDFStream by hand, copying page.content and setting compress from contentDecoded. Its dictionary lambda re-parses the string with AddEntries, adds /FlateDecode when compressed, and adds Length. That is a private copy of what a form XObject writer should already know how to do.

I'll build a TvePDFFormXObject instead. I set its objectNumber from NewObjectNumber and keep the same number for text_.Value so indirect references still resolve against it. I add BBox, Resources, Group, Filter and DecodeParms to form.entries as typed dictionary entries instead of one string. Then I append page.content to form.content, set form.compress from contentDecoded, and hand FormXObjectStream(form) to WriteStream. The Type and Subtype keys are no longer written here, so FormXObjectStream probably supplies them, and with them Length and the FlateDecode filter. I need to confirm that in form_xobject.hpp, and that it adds Filter only when it actually compresses.

The edge case is the content that was never decoded. Compress stays false, so the source's own Filter and DecodeParms must survive, and no second Filter key may appear. The decoded case should get exactly one /FlateDecode. A test should write a page in both states and check the resulting dictionary: BBox, Resources and Group are present, exactly one Filter with the right value, and a Length matching the stream bytes. It should also check that the returned object number matches the one the object is written under.